The steering state keeps its own copies of every wave field on the flow grid: heights, periods, lengths, breaking indices, dissipation, stresses, unit vectors, orbital velocities and the roller field. The flow model already owns these same fields, so two copies exist that can drift apart. Steering should hold only the flow currents it hands to the wave model. The wave fields should live only with the flow model and keep their starting values: a period and a length of 1.0, and 0 for all others.

Right now steer_alloc sizes about thirty arrays in SteerState to the flow cell count. Whgt, wdiss, wavestrx/y and wunitx/y with their time-1 and time-2 copies, and Wang, Worb and wave_aux1, start at 0. Wper, Wper1, Wper2 and Wlen start at 1.0, because a zero period or length would be divided by before the first exchange sets them. The WaveFields the flow model owns (c.m.waves.Whgt2 in the steering run tests) already carry these fields, so the steering copies duplicate them. I am cutting steer_alloc down to flow_ucur and flow_vcur plus wavfl. Whatever still reads st.W* must move to the flow model's WaveFields, which still needs a look across the steering code. The flow-grid smoothing declarations next to wave_wetdry are also going away.

The allocation test in this file still checks SteerState's wave arrays. I am changing it to call wave_alloc on a WaveFields of n cells and check the same values there: 1.0 for the periods and Wlen, 0 for heights, angle, dissipation, stresses, unit vector, orbital velocity and wave_aux1. flow_vcur stays on SteerState and should still be 0. That pins down that the guard against dividing by zero now belongs to wave_alloc, so the test needs the waves header.